The transformation block keeps its fourteen coefficients as separate named fields. Every caller that wants to touch them in turn, such as tests and fixture setup, has to build its own pointer table by hand. Coefficients should be reachable by number. The bytes written and read must stay exactly the same, because existing saved data depends on that layout.

Right now ZTransformationData declares m_C1 through m_C14 as individual doubles, with C4 and C11 defaulting to 1.0. The stream operators chain them in the order the block stores them: 2, 3, 1, 4, 12, 13, 14, 5, 6, 7, 8, 9, 10, 11, followed by m_Integer. Because of that scrambled order I can't simply index a container in sequence. I'll keep the layout in one constexpr table of 1-based coefficient numbers, sized by a CoefficientCount constant. Both operators will walk that table over a std::array, so reading and writing share a single source of truth and can't drift apart. Storing the array in wire order would be the other option, but then index n wouldn't mean coefficient n+1, and callers would lose the natural mapping.

The array initializer has to keep 1.0 at indices 3 and 10. The test helpers in other files that build pointer arrays, and the checks of m_C4, m_C1 and m_C14, need to move to indexing. Any other user of the old member names probably needs a look too. The round-trip test should give each coefficient a distinct value, check that every one comes back in its own slot in both byte orders, and confirm the stream ends right after the integer.